The source tree is being split into a toolkit-independent core and a Qt layer, so the old short include paths in this window test no longer resolve. The test must build against the new layout, with includes that say which layer each header belongs to.

Right now this test includes project headers by short paths such as base/keynames.h, keymap/keymapwidget.h, pianoroll/..., run/profiletracking.h, windows/... and playback/playlistoutput.h. These assume include roots that map straight onto those folders. With the reorganisation, keynames now lives under core/base, and the widget, piano roll, run, window and playback headers live under qt/. So the short paths break or become ambiguous. I could add every subfolder to the include search path so the old spellings keep working. But that hides the layer split and could let a core header silently pick up a Qt one with the same name. Prefixing each path with core/ or qt/ is clearer.

The local test headers (clockedtonalyte.h, midiwriter.h, windowtestmain.h) stay as they are, because they probably sit next to this file. The build probably needs to put the parent of core/ and qt/ on the include path. Other test and source files likely need the same update, and that still needs a check. There is no behaviour to test here. A clean compile and the existing window tests passing are enough.